Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped arguments and ternaries are aligned by hand in different ways, and spacing inside braced initializer lists is inconsistent. Examples are the printing code in PreviewPrinting, the launcher tests, the private CUPS test scheduler and the statement runner. I want these files brought back into the agreed style with no change to behaviour or to any user-visible text. That way later changes show only real edits, and a formatting check can pass cleanly.

In PreviewPrinting::print and PreviewPrinting::narrowedSheets, several statements ignore the formatter's rules. The ternary that picks `where` between the printer name and the native-separator output file name is aligned by hand. The showPlainMessage call breaks after `parent` instead of packing its arguments. The refusal message built with `.arg(printer, outcome.reason)` and the `clippedRange` call for the page range both go past the column limit. The logic is correct everywhere. Only the layout has drifted, probably because these lines were written or edited without running the formatter.

The fix is to reformat. I will not reword the Italian messages to make them shorter, because the user sees them and tests may compare them exactly. I will not introduce helper variables just to save width either, since that changes the code's structure for no gain. The formatter's own choices are to break before `=` on long initialisations and to put `.arg` on a new line when a call does not fit. Following them keeps the result stable when the formatter runs again. Spaces inside braced initializer lists, as in `{ m_printer->fromPage(), m_printer->toPage() }`, stay as they are because they already match.

The same pass covers the other drifted files. That means the InDirectory constructor and the braced lists in the launcher tests, the `for (...;;)` spacing and the long `.arg` chains in the CUPS scheduler, the test main, the PNG memory check, and StatementRuns::run. No test needs to change, since behaviour does not. The existing suites should still pass unchanged, and running the formatter in check mode over the project should report no differences.